The playback tests and at least one capture-side test file are not in the project's formatter style. In the include blocks, "stderr_capture.hpp" comes before "interrupting_region.hpp", so the headers are out of alphabetical order. A trailing comment in the stall test is misaligned. The parameterised partial-frames instantiation is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

Right now each of these test files includes the local helper headers in the order speaker or capture helpers, then stderr_capture.hpp, then interrupting_region.hpp. The formatter sorts a contiguous include block alphabetically, so it wants interrupting_region.hpp before stderr_capture.hpp. In SlowDeviceIsNeverCutOff, the "// full again" comment after the ASSERT_TRUE on the write has two more spaces before it than the formatter gives it. The INSTANTIATE_TEST_SUITE_P for PlaybackPartialFrames currently breaks right after the opening parenthesis and hangs the Values list off a short indent. The formatter prefers to keep Cases and the suite name on the first line and align the rest under them, filling each line up to the column limit.

The cheapest correct fix is to make the files match what the formatter itself produces, not to tune the formatter's configuration. The configuration is probably already what the rest of the tree follows, and these are just spots that were edited by hand. Swapping the two includes is safe because both are self-contained test helpers, so order should not matter. I should still build to confirm that neither one relies on the other being included first. The same reorder applies to the capture-side test that has the same two includes in the same wrong order.

Nothing in the logic changes. The seven PartialCase values stay the same and keep their order, so the generated test names and indices stay stable. The comment text stays as it is. What confirms this is that the formatter reports no diff on these files afterwards, and that the existing suite still builds and passes unchanged. No new test is needed.